The helper that finds where a title begins after the middle of the input takes a first argument it never reads. It is immediately overwritten, so callers pass the buffer start for no reason. The signature should take only what it uses, and it should find the newline the same way as elsewhere in the file.

Right now titel_grenze takes p, mitte and e. The body never reads the incoming p. It searches from mitte for a newline with std::memchr, returns e when there is none, and then assigns p = lf + 1 before walking forward. The only caller I touch, in sortiere, passes basis as that first argument, and it has no effect. That misleads readers into thinking the boundary depends on the buffer start. I drop the parameter and declare p locally after the newline search. I also replace the hand-written memchr cast with finde_lf(mitte, e), which I'm taking to be the file's existing newline finder. I still need to confirm it returns null on a miss so the `if (!lf) return e;` path stays correct.

Behaviour should not change. A test should still check that the split lands on a title start at or after the midpoint and falls back to e when mitte has no newline after it. I also need to grep for any other callers of titel_grenze, because each one has to drop its first argument.